The command-line and profile code has to reach into the shell namespace for the remote access rules and for environment and folder lookups. These are not shell concerns. They should be usable as plain zorvane names, so that start-up code does not lean on the shell layer.

Today place_of_address and read_command_line take a span of shell::RemoteAccessRule. The profile helpers, from profile_config_dir through remove_profile_files, take a shell::EnvLookup and call shell::config_dir, shell::data_home and shell::cache_home. So code that only parses arguments or lays out profile folders names the shell namespace everywhere. I am probably moving RemoteAccessRule, EnvLookup and the XDG folder lookups up into zorvane itself. Then these files drop the qualifier, and shell::Settings stays qualified because it really belongs to the shell. Inside zorvane::shell, wrapped_site_patterns still names RemoteAccessRule unqualified, and that should still resolve through the enclosing namespace. This needs a check that no second declaration is left behind to make it ambiguous.

While moving things I am also dropping shell's app_config_folder from both its header and its source. It appears to have no remaining use, but I need to search the project for callers first. The declarations in the command-line header have to change in step with their definitions. The command-line test's rule vector also changes to the unqualified type. The existing cases should pass unchanged, which pins down that behaviour is identical and only the names moved.